The stream information panel has no way to show how many frames the viewer actually puts on screen, or how far behind the source they are. Receive, decode and drop totals are being collected. The render side should also record drawn frames and the display delay of the latest picture, so users can see where frames get lost.

The GL view window's uploadPicture takes a decoded picture and uploads each plane. It then records the colour and the serial of the picture it uploaded. The receive path and the Video decoder now update the per-slot counters in ChannelSlot for frames received, decoded and dropped, plus bytes, codec and picture size. Nothing counts a frame that actually reaches the widget, so the panel cannot tell decoding apart from display. The right place is the point where m_uploadedSerial is set. That is where a new picture is truly uploaded, so a repeated paint of the same frame should not bump the count.

I take the slot from m_channel->slot(currentLive()). I use StreamCounters::add for framesDrawn and store delayOf(p.tag, now) into delayMs with relaxed ordering. Relaxed is enough because the counters are read from another thread only for display. I need QDateTime for the wall-clock time. It still needs a look whether p.tag holds a wall-clock stamp that is comparable to currentMSecsSinceEpoch. A test should check that framesDrawn goes up once for each new serial and not when the same picture is painted again.